The start-up hooks structure, which the app fills so the core can call into higher layers during start-up, lives in the start-up header alongside the start-up sequence itself. Other code that only needs the hooks has to pull in the whole start-up header. The hooks should be available on their own, with no change in behaviour.

Today StartupHooks sits in the start-up header next to StartupOptions and the forward declarations of TDM and TFormMain. It holds two std::function callbacks: afterDataModules, which runs once the data modules exist and before the main window, and readCalculationSettings, which reads TRX.INI after the window is shown. Anything that wants to fill in these hooks, probably the app or a subsystem, has to include the full start-up header and take on its dependencies. I will move the struct as it is, with its comments, into a small header of its own, core/startup_hooks.h. It stays in the same namespace so existing references still resolve.

The start-up header then includes the new one, so current users keep compiling without edits. I still keep <functional> here because StartupOptions or the functions below it may use it, and that needs checking. The new header must include <functional> itself. Callers that only fill the hooks can then switch to the narrower include. No runtime test applies. A build that includes the new header on its own is enough to show it stands alone.